Setup loses track of what it writes, and says too little when it fails. The install path box silently cuts what the user types at 255 characters. A folder can also pass the length check even though some file installed under it would not fit the 255-byte path field of the uninstall record, so that file could never be removed. On a fresh home, the folders made to hold desktop or startup icons stay behind after uninstall. After a successful install, the launcher and packed Setup are removed from the wrong place. The failure page should say which step failed and on what path.

Today the path page gives `edPath` a `MaxLength` of 255, and `GetNextStep` refuses only paths of `MaxPath` (260) or longer. The user's text is cut silently, and the check looks only at the folder itself. The uninstall record holds each path in a 256-byte field. A folder of, say, 250 characters is accepted, but `a.txt` copied under it makes a path the record cannot hold, so the uninstall cannot remove that file. I want the edit to keep exactly what was typed. On Next, the path should be refused with the existing "パスが長すぎるため、作成できません" message if it is 260 or longer, or if the longest path the install would write under it is over 255.

To measure that, I add a helper that walks the task lists. It takes the install folder with a trailing delimiter, and each `CreateFolderTaskList` entry expanded through `directory_->ExpandFolder`. It adds each copied file's `Destination` to the folder whose `FolderID` matches. It also takes each shortcut's expanded folder plus `FileName`. Expansion depends on the install directory, so the helper calls `directory_->SetInstallDir(Folder)` first. That is a side effect on a const method, made through the pointer. It is harmless because Next sets the same folder for good right after. I prefer measuring the real planned paths over lowering the limit by a guessed margin. A fixed margin would either refuse good folders or miss deep files.

The failure page shows only a fixed sentence. `LabelTask` and `LabelStatus` on the install page already hold the last step and its target. When `PID_FAILURE` is first shown, I copy them into a new word-wrapped label below the sentence. I prefix them with "失敗した処理: " and "対象: ", and skip whichever is empty.

For icons on `PID_ICON`, I need to record the folders that creating the shortcuts will make. A home with no desktop folder is the case in point. Before creating anything, I collect the missing folders for each checked desktop or startup shortcut. I walk up from the expanded folder with `ExtractFilePath(ExcludeTrailingPathDelimiter(f))` while the path is longer than one character and `PathThere` is false. I dedupe the results. After `CreateShortcutsIn`, I add each collected folder to `written` with a trailing delimiter, but only if something was written and the folder now exists. That way a folder is listed only when this install actually made it. The install side probably needs the same for program-menu folders. Its helper for that still needs a look.

`OnInstallDone` deletes `Launch.exe` and `Setup.gz` from `task_->Folder`. Those files lie beside the running Setup, which is `ExtractFilePath(Application->ExeName)`, and that need not be the task's folder. I switch the deletion to that folder. The remover-state code, where gzip.dll is loaded, needs a matching change, with a fallback to the task folder for tests where no Setup sits beside gzip.dll.

Tests should pin these down. Paths of 251 and 300 total characters must stay whole in `edPath` and be refused on Next. The failure page should name the failed step and its path. A round trip on an empty home, with a cancel, kills partway through, and an install over an earlier one, should leave the sandbox exactly as it was before.